The unit tests have grown by accretion. Many data rows and test functions now check the same behaviour a second time with only cosmetic differences: another filesystem type that takes the same branch, another escape that goes through the same decoder path, another label that proves the same point. This makes the suites longer to read and slower to maintain, and it hides which cases really matter. I want the volume-rules tests, and the neighbouring suites, trimmed to one representative case per distinct behaviour, without losing coverage of any rule.

The volume-rules suite is table-driven. Each data function feeds rows through one rule: unescaping mount fields, parsing mountinfo lines, deciding mount-table candidates, decoding udev labels, decoding byte strings, choosing display names and computing capacities. Over time rows have piled up that add no new branch. My aim is to keep one row per behaviour and drop the rest, while leaving every distinct outcome pinned.

For unescaping mount fields, "space" already shows that a three-digit octal escape becomes its byte, and the UTF-8 row shows that decoded bytes stay UTF-8. The tab, newline and backslash row only repeats the same conversion with other values, so I drop it. The rows for a short escape, an out-of-range value and a trailing backslash stay, because each reaches a different fallback. "non-octal digits kept" is probably covered by the same keep-as-is path, but I should check the unescaper to confirm that, because a separate digit check would deserve its own row. The mountinfo parser rows get the same treatment. I keep the missing separator, nothing after the separator, relative mount point and empty rows, along with the positive cases. I drop tabs between fields, the device number without a colon and non-numeric ids. Before removing those three I want to read the parser and make sure they really fall into branches the remaining rows already exercise.

The candidate decision is where most duplication sits. vfat under /media, ext4 under /mnt, fuseblk and a fuse driver already show that local filesystems in the mount roots are accepted. exfat under /run/media, ntfs3 and iso9660 only add more names to an accept list. On the reject side, nfs4, sshfs and tmpfs show remote and virtual filesystems being refused, so cifs is redundant. "/" and "/media" show that roots themselves are refused, which covers "/home" and "/mnt/". The bind-mount, dot-dot and lookalike-prefix rows stay, because each guards a separate path check. The one catch is that if the accept list is matched per entry rather than by pattern, a single vfat row would not catch a typo in the exfat entry. I accept that trade-off here.

For udev labels, the upper-case "A\x2FB" row already decodes a slash, so the lower-case slash row goes. "incomplete escape" already covers leaving an undecodable escape alone, so "not hex" goes too. For decodeByteString, the UTF-8 input with no NUL already covers the no-terminator case. For display names, "slashes stay in the name" already shows that odd labels are passed through, which makes the ".." row and the root-mount row extra. For capacities, "full drive" is just arithmetic with zero available blocks, and the remaining rows cover both the normal path and the zero-blocks fallback.

The other suites need the same cleanup. In the app-state tests, ejection refusal can be folded into the one-at-a-time test, which already has a running drive and a queued one. The draft and save tests can become a single test. Some rows go from the watch-arguments table and from the size-formatting tables. The config-file tests for a full drive and a read-only drive can share one tmpfs mount. The slot declarations have to stay in step with the functions that remain.

What the trimmed tests must still pin down is every accept/reject boundary, every escape fallback, the no-space and read-only error codes, and the fact that an eject attempt while a backup runs leaves the log untouched and never calls the ejector.